Attaching debugger support to the statement loop was supposed to cost nothing when no debugger is attached: the check before each statement shares one load with the stop check. But the debugger-handling code is currently inlined into that per-statement check, so the hot path of exec_stmt carries the breakpoint logic even in plain runs. We want the statement loop's code, in a run without a debugger, to stay as lean as it was before debugger support, with debugging behaviour unchanged.

Right now debugger_or_stop_says_skip is an inline helper called at the top of exec_stmt. It loads ctx.attention() once, masks it with kHalted | kDebugging, and when neither is set it returns ctx.is_stopped(). That part is fine. The trouble is the rest of the body: the check for kDebugging plus a position, the call to ctx.debugger(), should_break, handle_breakpoint and finally must_stop all get inlined into exec_stmt along with the fast path. The compiler then lays that code out inside the statement loop, which probably affects register allocation and code size for every run, debugged or not.

I'm splitting it in two. The slow part becomes its own function marked gnu::noinline and gnu::cold. It tests ctx.is_debugging() instead of the local marks word, since it no longer receives them, and still requires node.has_position(), so the positionless branches of a single-line IF are still left to their IF. It ends by returning must_stop(ctx), as it does now. The inline wrapper keeps only the single masked load and the likely branch to is_stopped(). I'm also renaming it skip_statement, since the debugger is no longer its main concern, and updating the call in exec_stmt. Other callers, if any, need a look. I'm keeping the noinline path rather than a __builtin_expect tweak alone, because the attribute is what actually keeps the body out of the loop.

Behaviour must not change. Tests should check that a breakpoint on a positioned statement still fires, that IF-branch statements don't trigger a second consultation, that a halt with no debugger still stops execution, and that runs with no debugger attached produce identical results.